Several extension modules reach into NumPy arrays held in our owning references by hand. One module keeps a private helper that reinterpret-casts a Ref to PyArrayObject*. Its data reads spell out static_cast over PyArray_DATA each time. Other modules repeat the same reinterpret_cast inline. The shared frame header already offers a typed element accessor, but nothing for the array pointer itself. I want one shared way to view a Ref as an ndarray and read its typed data, used the same way across these modules. Behaviour must not change.

Right now this module defines its own `arr(const Ref&)`, which is a noexcept reinterpret_cast of `a.get()` to `PyArrayObject*`. It is used for shape checks in `vectors`, `values`, `jd12`, `tai_utc_at_day_start` and `gather`. Element pointers are taken by writing `static_cast<const double*>(PyArray_DATA(arr(x)))` by hand. Further down the file there are `using frame::new_array;` and `using frame::data_of;` declarations, placed after `run_rows`. Because of that placement, the one earlier call in `tai_utc_at_day_start` has to write `frame::data_of(starts)` in full. The shared header already has `data_of<T>`, which does its own reinterpret_cast internally. Another module does the same cast inline inside its `size` helper. So the cast exists in at least three places, and they are written three slightly different ways.

The fix is to put the array accessor next to `data_of` in the frame header as `array_of`. `data_of` is then rewritten to call it, so the cast lives in exactly one place. I thought about simply promoting this file's `arr` name. But `array_of` sits more naturally beside `data_of` and `as_array`, and `arr` is too short a name to export into a shared namespace. I also considered keeping the local helper as a thin forwarder. That would only preserve the duplication I am trying to remove.

In this file, the `arr` definition gives way to three using-declarations near the top: `array_of`, `data_of` and `new_array`. The later pair after `run_rows` goes away, since it would now be redundant. Every shape check switches to `array_of`. Every data read becomes `data_of<const double>(ref)`, which replaces the explicit static_cast. The earlier `frame::data_of(starts)` can drop its qualifier now that the using-declaration comes first. Its default template argument is `double`, so it still yields a writable `double*` for filling `starts`. In the other module, `size` becomes `PyArray_SIZE(frame::array_of(a))`.

A few details need checking. `data_of<const double>` instantiates `static_cast<const double*>(PyArray_DATA(...))`, and the cast from `void*` to a const pointer is fine. The pointer reads stay tied to the lifetime of the Ref, exactly as before. In `vectors` and `values` I still keep a local `PyArrayObject* a` for `shape_text` and the dimension checks. The data read goes through `v.array`, which is the same object. I also need to make sure no other name `array_of` already exists in this translation unit or in the frame namespace. Any other file that reinterpret-casts a Ref is probably worth a look too, to convert it the same way.

The behaviour is meant to be identical. There is no new conversion, no extra reference counting and no change to any message text. The helper is inline and noexcept; the old one was noexcept too. The one thing that could bite is the order of declarations. The using-declarations must come before the first use at file scope, or the unqualified calls will not resolve. Moving them to the top handles that.

For tests, the existing coverage of these paths should hold unchanged. That means (3,) versus (N, 3) vector input and the ValueError text for a bad shape, and scalar versus 1-D values. It also includes `Time.jd12` having two columns, and the "Time scales disagree on the number of epochs" error. It is worth pinning down that the gathered TAI−UTC differences, including the early-epoch day-start correction, give the same numbers as before, since that path mixes a writable `data_of` with const reads.